The remover and restore tests each keep their own copy of a helper that builds a selected plan item by hand, and their own way to make a path relative to a test Mac. The copies already differ: one takes a size, one does not. A single shared helper in the test-support code would stop them drifting further.

Both test files define `artifact` in an anonymous namespace. Each fills in path, category, size and `selected = true`, but only one lets the caller pass a size. Each also defines a private `relative` that does the same root-stripping as the `relativeTo` this header declares. I'm declaring `artifact` once here, next to the other shared helpers, with the size defaulting to 4096, the size both copies use when none is passed. That way call sites from either file compile unchanged. The header then needs `core/records/UninstallRecords.h`, which probably declares `DiscoveredArtifact` and `ArtifactCategory`; the forward-declared `BuiltMac` alone isn't enough for that.

`relativeTo` comes out of this header, but the tests will call it as `testing::relativeTo`. Its declaration has to live in a header they include, and I still need to check which one. The local copies of `artifact` must go from both test files. If they stayed, `using testing::artifact` would clash with the anonymous-namespace versions. The existing removal and restore tests, run with their expectations untouched, are what pin this down.